Writing the processed range spawns a fresh thread for every block, and with small blocks that startup cost can exceed the write itself. The write should overlap the next block's processing without a new thread each time, and an error thrown while writing should reach the caller instead of ending the program.

Today processRange assigns a new std::jthread to `writer` for each block. The lambda joins the block's pieces into `writing` and appends them. awaitWrite joins that thread before the next block, and again however the loop ends. A thread per block is pure overhead when the write is short. There is a second problem: an exception escaping a std::thread body calls std::terminate, so any exception from joinOutputs or appendFrameOutputs kills the process.

I am adding a small BackgroundTask class that keeps one thread alive across tasks. Its start first waits for the previous task, and wait blocks until the task is done. A thread pool or std::async would work too, but async may still start a thread per call, and a single reusable worker is all this code needs. The worker catches a task's exception and rethrows it from wait, or from start when start is called before wait. The destructor waits for a running task and then joins the thread. That matters because the lambda captures `writing` and `pieces` by reference, and `pieces` refers into `blocks`, which must outlive the write.

In processRange, the join in awaitWrite becomes writer.wait(). The call site changes from assignment to writer.start. A test should check that output across many blocks is unchanged, and that a throwing write task surfaces from wait or from the next start.